The test helpers build capture files with their own copy of the file layout and their own CRC-8/MAXIM routine, while a separate hand-made capture support builds the same kind of file. Two copies can drift apart. Capture-file construction and its checksum should come from one shared test support, so that a layout change is made in only one place.

Today CaptureFile assembles the bytes by hand. It writes the count high byte then low byte, then frequency, mode, the levels, the edge, then the samples, and it closes with a CRC from the local Crc8Maxim: reflected polynomial 0x8C, initial 0, no final XOR. The header declares Crc8Maxim and a Bytes alias next to Header. The support header hand_made_capture.h probably already offers HandMadeCapture, which can build a file with File(), and a reference CRC. Keeping a second encoder in these helpers is pure duplication. I'll make CaptureFile a thin adapter that passes the Header fields and samples to HandMadeCapture and returns File(). I'll include the support header and drop the local Bytes alias and the Crc8Maxim declaration, which assumes the support header supplies Bytes.

Callers in the CLI tests that used testing::Crc8Maxim switch to testing::ReferenceCrc8. One checks that a whole file's CRC comes out zero. The other builds the "CRC counted" message. I still need to check that HandMadeCapture takes its fields in this order and with compatible types, especially count as uint16_t and levels. A test should pin down that CaptureFile output matches byte for byte, with the samples starting at offset 13 and a trailing CRC that makes the whole file's CRC zero.